When this computer shuts itself down, the secondaries that watch its UPS through the network protocol are not told. They can lose their UPS server before they go down themselves. The local shutdown should announce a forced shutdown to them first. It should also give them a bounded time to log out before the shutdown script runs.

Today ShutdownLocal queues the UPS switch-off (code 2) when UpsOffEnabled. It then runs the shutdown script once the remote commands already under way have gone out, or after ScriptWaitLimitMs, or at once when there is no Remote. Secondaries logged in over the network protocol see none of this: their UPS server simply vanishes. I mark the protocol status FSD first, so they get the whole switch-off delay. The script then has to wait on two independent conditions. I count them down with a shared counter that starts at 2, so the script runs exactly once, whichever wait ends last. When Remote or Nut is absent, the callback fires immediately.

The new limit, HostSyncLimitMs, comes from NutHostSyncSeconds (default 15, read from the registry, negative treated as 0). With a UPS switch-off it is capped at half the delay, the same reasoning as ScriptWaitLimitMs. The drill description should report the FSD step when NutListenPort is non-zero. A test should pin down that line, including "15 s".